On X11, when a window is maximized (under openbox, for instance) and its location is saved, the normal-state position and size recorded can be the maximized ones. Un-maximizing after a restart then gives a full-screen "normal" window. The saved normal bounds should be the ones the window really had when it was last shown normal.

Today `TFormLocation::Capture` takes a maximized window's normal bounds from `Form.normalGeometry()`, plus the frame noted while the window was normal. `NoteFrame` notes only when `WindowStateOf` reports `wsNormal`, and uses `PlatformNormalFrameMargins` to drop the frame when `X11Enlarged` says so. Under X11, the geometry Qt keeps for a maximized window can be the maximized one. Also, while the window manager maximizes the window, Qt may report the move before the state, so a check based on the state alone lets the enlarged geometry through. I therefore track the client area myself while the window is truly shown normal. A new `PlatformShownNormal` test rejects minimized, maximized and fullscreen states, and on XCB also an enlarged window, but only while it is mapped, because an unmapped window's hints are the program's or stale.

`PlatformNormalGeometry` prefers the seen bounds on X11 and otherwise falls back to `normalGeometry()`, so other platforms behave as before. `Capture` gains a `Normal` parameter. The tracker resets the remembered bounds in `Attach` and refreshes them in `Apply` from `normalGeometry()`, so a window opened maximized still has bounds. `PlatformNormalFrameMargins` goes away, so any other callers probably need a look. A test should maximize a window on X11 and check that the captured bounds equal the earlier normal ones.